The batch-run command still prints English progress and summary lines, such as "Reading drawing 1 of 3", while everything else the plug-in shows a user is in Chinese. Its fixed strings are also scattered. Tree-file section and key names, the relation type, the file extensions, the dialog's default extension, and the names of the client's temp folder and scripts all sit as literals in several files. The batch run's messages should read in Chinese like the rest of the plug-in. Every fixed text should live in one place, so that code and tests refer to the same spelling.

Today the shared namespace `velmarin::texts` holds only a few entries: the client entry name, the module file name, the column-title template path and the file dialog's filter. Other fixed strings are literals where they are used. `AssemblyNode::WriteFixedKeys` writes "Level", "Path", "count" and "relatype" with the values "0", "1" and "6". `TreeFile` declares its own "TreeNodeInfo", "Count", "ChildCount" and "Text" arrays. The batch run passes "dwg" and ".bmf" directly. Its command-line lines are English sentences, and the host test expects them word for word, which leaves it the only Chinese-facing command that talks in English.

I want one block of names for the parts list, the assembly tree and the commands that write them. It will hold the column-title section, the entity class names the table search looks for, the detail-file and drawing extensions, the tree file's folder, name, sections and keys, and the save script's path. I also add the batch messages as GBK byte strings, the same way `kDwgFilter` is already written, each with its Chinese text in a comment. The other choice is to keep each literal next to its one use. That is how the code stands now, and it is why the tests have to copy the English sentences. With shared constants, a test can build its expectation from the same texts the program prints.

The messages carry numbers and paths, so I don't want format strings with placeholders. I split each sentence where a value goes. The reading line is `kBatchReading`, then index, `kBatchReadingOf` and count, then `kBatchReadingDrawing` and the path. The summary goes the same way through `kBatchFinished`, `kBatchFinishedSkipped` and `kBatchFinishedEnd`. The linked count goes through `kBatchLinked` and `kBatchLinkedEnd`. `kBatchSkippedMissing` and `kCannotOpenDrawing` take a path. The two tree-file results stand alone. Some pieces keep a leading or trailing space so the value sits apart from the text, and I must keep those spaces exact.

Several other files have to follow. `TreeFile`'s static members become `constexpr const char*` pointing at the shared arrays. They are no longer arrays, so any caller that uses `sizeof` on them or relies on their array type still needs a look. `AssemblyNode` takes its keys and values from the texts. The node's "0" ChildCount stays a literal, because the linking step fills it in later, and I'll say so in a comment. The batch run uses `kDwgDialogExtension` and `kBomFileExtension`, and names its dialog buffer size as a local constant instead of the bare 10000. The prefix, folder and script constants, such as `kTreeNodeSectionPrefix`, `kTreeChildNamePrefix`, `kClientTempFolder`, `kTreeFileName` and `kOperateScript`, are probably meant for `TreeFile::NodeSection`, `TreeFile::PrepareIn` and the save command. I still need to check each literal those places use today against the new spelling, including case, since "Count" and "count" are both real keys.

The byte strings are GBK, like the existing filter. I have to check that the printing path hands them to the host unchanged and that none of them ends in the middle of a double-byte character. Each fragment should end on a complete character or on ASCII, and from their comments they do. `kTreePropertyType` is "0", the type a property taken from a table row gets. I still need to find where that value is written now.

The host test should pin the exact output. I'll give it a `Printed` helper that joins the GBK pieces, converts them to UTF-8 the way the test host logs, and prefixes "CMDLINE: \n". The expected lines are then built from the texts constants with the real values in between: the three reading lines as "1/3", "2/3" and "3/3", the summary with "2/3" and 1 skipped, the missing drawing, one linked part, and the sent message. The tree-file comparison against the example tree should pass without change, which shows the shared keys spell exactly what the literals did.